A WVK data request is guarded against stale replies only within one program. If another program on the same machine called the request and ended or was killed while its reply was still owed, the next caller can send at once and take that late reply as its own. Calls need to respect replies still owed by any program. A caller also needs a way to wait for its own owed replies to settle before it shuts down.

Right now `WVKDataRpc::Call` builds a `Client::CallTurn` with `kOwedReplyWait`, passes its context to `LockedAttempt` along with the machine's `CallLock`, and hands that lock to the turn through `Keep`. That keeps the lock past the call while this instance still owes a reply. When the lock is let go, though, only the origin of the last reply is recorded. A program that dies while owing a reply frees the lock and leaves no trace of the debt, so the next holder sends straight away. The lock header now gains a record of owed replies, passed along through `Owe` and `HandedOver`. The shared `LockedCall<Client>` takes the turn and the lock, waits out inherited debts up to `kTurnWait`, and then runs attempts. `OperationsRPC` already moves to `LockedCall`, so I do the same here rather than add the hand-over plumbing to this file by hand.

With a single attempt, `last` is true. If the call never becomes ready, I set `LastCallFailure` from `call.failure()` and send nothing. I need to check that `Attempt` records the failure itself when it gets no reply, because the old `FailureOf` mapping goes away here. I also add `Settle(deadline)`, which forwards to the client through a copy of the shared pointer, the same as in `OperationsRPC`. Tests should cover these cases. First, a record of an owed reply left by another process delays sending until that reply arrives or is written off. Second, a lock that cannot be had reports its failure and sends nothing. Third, `Settle` returns by its deadline.